Message boxes in the simulator (self-test results, exercise checks, hints, quit and save prompts, and others) call wxWidgets' dialog function directly from many places. We want all of them to go through one shared project entry point, so their behaviour can be adjusted in a single place instead of at every call site.

In CSim_Exercise::On_Check I call wxMessageBox three times. One shows the success text, one asks whether to show the solution and compares the result with wxYES, and one shows the failure text. The same direct calls appear in the reflections, self-test, frame, log-file and notes code. I am adding a project helper in shell and routing every one of these calls through it. I keep the call shape identical: message, caption, style flags and an optional parent. That way each call site only changes its function name and include, and nothing else has to be reworked.

The wrapper must return exactly what wxMessageBox returns. Callers test for wxYES, and Clear_Notes also tests for wxCANCEL with a three-button style. The parent has to be optional, because the hint in Open_Item passes none, and a nullptr parent must still work. Style flags such as wxCENTRE and wxICON_QUESTION, and wxMessageBoxCaptionStr as a caption, should pass through unchanged. A test should check that yes, no and cancel answers map back to the same codes.